When someone mistypes a command for rotorixctl, say "shwo", the tool doesn't point to the typo. It only complains that a command is required. It should say "unknown command" with the word the user typed, list the valid commands (list, show, set, export, import, watch), and exit with the bad-usage code.

Right now `run` gives the arguments to CLI11, reversed, through `app.parse`. CLI11 doesn't see a word it can't match as a bad subcommand. It takes it as a stray positional, and the error it ends up reporting is only that a subcommand is missing. The user then has no idea their word was the problem. I'll check ahead of the parse. I take the first argument that doesn't start with "-" as the command word. I collect every subcommand through `app.get_subcommands` with a predicate that accepts all of them, and match the word with `check_name`, so aliases and any name matching CLI11 applies still count. If nothing matches, I print the unknown-command message to `context.err` and return `kBadUsage`. I don't try to rebuild CLI11's own error text.

Edge cases. With no non-dash argument, nothing changes and CLI11 still reports the missing command. The first non-dash word might really be the value of a leading global option. I should check that the top-level options are all flags, or that case breaks. Tests should cover a misspelled command, a valid one, and an empty argument list.